The engine's working state (z-buffer, texture table, the env and shadow slots, depth map, light mask, flash, hand scene and the rest) sits in loose globals. This makes it hard to see what the engine owns and hard to reset between tests. The state is being gathered into one engine state object. The rasteriser viewport and the sound switches are being grouped the same way. This test file still reads the old bare `zbuffer` global and needs to go through the grouped state so that it keeps building and checking the same pixels.

This test file renders squares through the pipeline and checks two things. It checks depth values read straight from the global `zbuffer`: 26214 at the centre for a point ten ahead, 13107 behind the tint, and zero at the edges just past the square. Its `Drawn()` helper also counts non-zero entries in `zbuffer` across a 640 by 480 frame. Once the z-buffer lives inside the engine state object, the bare name no longer exists, so every read has to go through `engine_state.zbuffer`. The same holds for the `Drawn()` loop.

Other test files already read the z-buffer, texture table and flash through `engine_state`, and the viewport through `raster_state`, after including the engine header. So this file needs that header too. Right now it pulls in only `<algorithm>`, the pipeline header and the fixtures. I could keep a local alias or a reference to `engine_state.zbuffer` in the fixture, but it would go stale once the engine shuts down and the buffer is freed. Spelling out the full path keeps each check tied to the live buffer and matches the other tests.

Nothing about the expected numbers changes. The checks for the centre colour, the depth 26214, the row and column extent of 65 by 64 drawn pixels, and the tinted depth of 13107 should stay exactly as they are. They pin down that the refactor moves the storage without changing what the rasteriser writes. The `frame` reads are not engine globals, so they stay untouched. I should still look for any other bare engine globals this file uses outside these checks.